Several page classes in the app expose member functions whose names begin with a leading underscore: the training detail page, its admin counterpart, the fields admin page and the archers admin page. This is a leftover naming habit and does not match the rest of the codebase. Tests and other pages also call these functions directly, so the underscore does not actually mark anything as private. The names should follow the project's normal style, with no leading underscore, and every caller, test and sibling page should keep working with identical behaviour.

The training detail page has a set of helpers named with a leading underscore: _onTextChanged, _salvaDati, _scaricaDatiAllegato, _calcolaTotale, _aggiungiScore, _eliminaScore and _esportaPdf. They are declared in the public section of the header, next to plain names such as impostaVisibile, indirizzoPdf and apriScore. The underscore suggests a private member, but the declaration does not back that up. Other code depends on these functions from outside the class. The admin training page calls DettaglioAllenamentoPage::_scaricaDatiAllegato. The tests call _calcolaTotale as a static function and call _aggiungiScore on an instance. So the prefix is only a naming quirk, and it clashes with the rest of the code.

I considered moving the functions into a private section, which is what the underscore hints at. That would break the admin page and the test suite, or force me to add friend declarations. Neither is worth it for a cosmetic issue. The smaller and more honest fix is to drop the prefix and leave access, signatures, static-ness and bodies exactly as they are. The header comments already describe the behaviour, and they carry over unchanged.

In this file the work is mechanical but has to be complete. The two textChanged lambdas in impostazione and the tail of impostaVisibile call onTextChanged. The background task in voceAllegato co_awaits scaricaDatiAllegato. sezioneScore wires its menu action and buttons to eliminaScore, aggiungiScore and esportaPdf, and it computes card totals with calcolaTotale. aggiungiScore and eliminaScore each co_await salvaDati, and aggiungiScore does so twice. Each definition's qualified name must match the header, or the build fails to compile.

I checked for collisions. The stripped names must not clash with existing members or base-class functions. onTextChanged and salvaDati probably do not shadow anything in the page base class, but the compiler will confirm that. The lambdas and connect calls refer to the names through this, so overload resolution does not change. None of these are Qt slots connected by string or by auto-connection naming, so nothing is looked up by name at runtime. The one thing to keep an eye on is that "onTextChanged" looks like a Qt auto-connect pattern. It does not match the on_<object>_<signal> form that connectSlotsByName uses, so it should not be picked up by accident.

Other pages carry the same habit, and I want to fix them in the same pass. The admin training page has _elimina and _salvaCoseDaFare. The fields admin page has _aggiungiCampo, _caricaDatiBase, _estraiStringaCampi, _eliminaCampo and _salvaEInviaAlServer. The archers admin page has _apriAzioniArciere, _mostraDialogScadenzaCertificato, _accediCome and probably more. Each of those headers needs the matching rename. I should also grep the whole tree, including the test sources, for any remaining call to an underscore-prefixed member.

No behaviour changes, so the tests mostly need to compile against the new names. The data-driven total test should call calcolaTotale and still compare against the same expected totals. The visual-training test should call aggiungiScore and still find NativeVisualScorePage on top of the navigator. Beyond that, the existing score, attachment and save tests running green is the signal that nothing was missed.